The connection manager collects incoming reply bytes in a fixed 10-byte array with a manual count, so reply framing is mixed into the connection logic and cannot be tested on its own. Reply reassembly should live in a self-contained, testable unit, with the manager handling only complete replies.

Right now the connection manager owns `m_replyBuffer`, a `std::array<quint8, 10>`, and an `m_replyByteCount` integer. `DispatchReply()` takes no arguments and presumably reads straight from that buffer. So the code that accumulates bytes, decides when a frame is complete and resets the count probably sits inside the manager's receive path. It is interleaved with work like tracking `m_reportedX`/`m_reportedY`. That makes partial reads, overflow past ten bytes and buffer resets hard to exercise without a port and a timer.

I'll move that state into a `ReplyAssembler` member in a new reply_assembler header. It will hand back a complete `ReplyFrame`, and `DispatchReply` will take that frame by const reference instead of reading shared buffer state. The `<array>` include then goes from this header. The receive handler in the .cpp has to feed bytes to the assembler and dispatch each finished frame. Tests for the assembler should cover replies split across several reads, several replies arriving in one chunk, and too many bytes without a complete frame. The existing dispatch behaviour needs a look to make sure it is unchanged.